The "copy agent prompt" button currently appears no matter what. It also copies a prompt naming the command-line tool at libexec/brimvaler/brimvaler next to the program's bin folder, even if no tool is actually installed there. If the tool is missing, is a folder, or is not executable, the user pastes instructions into their agent that cannot work. The button should be offered only while an executable tool sits where an installation puts it. It should follow the tool if it appears or goes away. When the tool is missing, a copy attempt should leave the clipboard alone and not claim success.

Today AgentPromptState takes a program folder, builds the tool path from it, and copies agentPrompt for that path on request. It never looks at the filesystem. The existing test fixture depends on this: it gives a made-up folder, "/opt/Brim Apps ø/bin", and expects the copied text to name "/opt/Brim Apps ø/libexec/brimvaler/brimvaler". That works only because nothing checks whether the path exists. Once the state checks for the tool, that fixture cannot stand, because the path will never exist on a test machine.

The state needs to report whether the tool is available. That means a regular file at the derived path that the user can execute. It should update when the program folder is set and whenever refresh is called, so the view can re-check, for example when the window comes forward. It should not watch the filesystem. copyPrompt has to return early when the tool is unavailable: no clipboard write, and justCopied stays false. Otherwise the "copied" feedback would lie. I'll check how the QML binds the button's visibility and make it follow the new toolAvailable property. The view probably needs to call refresh at sensible moments, and that call site still needs a look.

For the tests, the fixture should build a real installation layout inside a testing_support::TempDir. That means a bin folder and a libexec/brimvaler/brimvaler script with owner_all permissions, under a folder name that keeps the space and the "ø". The non-ASCII, spaced path is still exercised that way. The clipboard test then compares against agentPrompt of the real tool path, through a small toolPath helper, instead of the literal string.

A new table-driven test should pin down the transitions after refresh. Starting available, the tool becomes unavailable when read-only, available again when executable, unavailable when replaced by a directory, and unavailable when deleted. Each case is labelled so a failure says which one broke. The directory case matters because a folder carries execute bits, so an executable check alone would wrongly accept it.

Finally, with the tool gone, the test puts "kept" on the clipboard, calls copyPrompt, and asserts the clipboard still says "kept" and justCopied is false. Pointing the program folder at a nonexistent bin must also turn availability off, so setProgramFolder re-evaluates by itself without an explicit refresh.